In the cubic block read of FenzoDelayLine, the contiguous fast path indexes the sample before each position with an unsigned index that wraps on the first sample. The sanitizer build should run it cleanly, and the output must stay bit-for-bit the same.

In readCubicBlock's contiguous branch I point x at data + first and read x[j - 1] through x[j + 2]. Because j is std::size_t, j - 1 at j == 0 is not -1. It wraps to the largest size_t, and the pointer arithmetic only lands on the right element by overflow. That is undefined behaviour, even if a plain build happens to load the right sample. Sanitizers and optimisers are entitled to treat it badly. The fix is to shift the base pointer back one sample and use x[j] through x[j + 3], so every index is non-negative. A signed index or a cast would also work, but it would clutter the hot loop that is meant to vectorise.

The shift is only valid if first >= 1 whenever the contiguous branch is taken. The new comment relies on that, but I still need to check that the condition guarding this branch actually guarantees it. The interpolation coefficients and f are unchanged. A test should compare block output against per-sample reads, including the first sample and the case where first is 1, and it should run under the sanitizer build.